The result table keeps only each record's three strings: text, answer and title. Whatever the solver knew beyond them is lost. That means which kind of puzzle answered the record, and whether it was actually solved or the answer is just "?". Machine-readable output should report the kind (by name, e.g. "compass", "truth-teller", "unknown") and a solved flag for every record. That information has to stay attached to the right record through copies, moves and large tables.

Today ResultTable stores each record as its three NUL-terminated strings packed into blocks, with starts_ pointing at each one. Records come in through Append from either a PuzzleResult or a RecordView. The copy assignment rebuilds by re-appending views. The move assignment steals blocks_ and starts_ and clears them in the source. Nothing beyond the fields survives, so the JSON writer cannot say which solver produced an answer or whether "?" means unsolved.

I'll keep the outcome (a kind plus a solved bool) in a parallel vector beside starts_, one per record, rather than squeezing it into the string blocks. The blocks are raw character storage with their own cutting rules, and mixing a binary tag into them would complicate View. Both Append overloads take the outcome with a default, so existing callers still compile. Copy, move and Clear all have to carry or drop the new vector the same way they handle starts_, and the move must clear it in the source too. Outcome(k) mirrors View's bounds. It returns the default outcome outside 1..count, and also after SetUnreadable, where count is -1 even though records may still sit in storage. The writer then adds "kind" and "solved".

The test should append enough long records to span several blocks and cycle through all nine kinds. It should check every outcome against its record after append, copy and move, and confirm that 0 and count+1 give the default. It should also check that SetUnreadable hides outcomes, and that the PuzzleResult overload carries its outcome after a Clear.